The PNG loader refuses many ordinary files. Anything with 16-bit samples fails with "色深度が16bitのPNGには対応していません". Palette files at 1, 2 or 4 bits, grey at 2 or 4 bits, and grey with alpha all fail with a "非対応のPNGデータです" message. Every colour type and bit depth the format allows should load, with pixels matching what Pillow decodes, give or take rounding on 16-bit samples.

A failed load or save should also say why: truncated, not a PNG, too large, missing file, or the system's reason for a write error. Callers can then tell these cases apart.

Today loadPNG only accepts a few layouts. A 16-bit file of any colour type is refused with the depth-16 message. Palette files at 1 or 4 bits, grey at 2 or 4 bits, and 8-bit grey with alpha are refused with a message naming the channel count and depth. In both cases the picture is left untouched. The tests pin these refusals, so making the loader accept those files means those tests have to become decoding tests instead.

The cause is that the loader only copies a handful of sample layouts it knows, and bails on the rest. libpng can expand low-depth grey and palettes, turn tRNS into alpha, and bring 16-bit samples down to 8 bits. So I want one path that normalises everything to 8-bit RGBA, not more special cases.

For 16-bit there are two choices. I could strip to the high byte, which is what Pillow does (floor(v / 256)). Or I could let libpng scale, round(v * 255 / 65535), which libpng documents as exact. I prefer the scaled value because it is correct, not merely conventional. That means comparing against Pillow's output needs slack: the two results differ by at most 1 per byte. expectPixelsEqual gets a per-byte tolerance, zero by default and 1 for the 16-bit fixtures, and its failure message prints the actual and expected values in hex.

A separate test should pin scaling rather than cutting with hand-built rows. 0xFF00 has high byte 255 but must come out as 254. 0x01FF has high byte 1 but must come out as 2. This should hold for alpha as well as colour, and for grey-alpha, where grey is copied to all three channels.

The fixture list should cover every colour type and depth, generated by ImageMagick and Pillow through tests/data/png/make_fixtures.py:
- grey at 1, 2, 4, 8 and 16 bits, and grey with a transparent value;
- grey-alpha at 8 and 16 bits;
- RGB with a transparent colour, and Adam7 at 8 and 16 bits;
- RGBA at 8 and 16 bits;
- palettes at 1, 2, 4 and 8 bits, with and without many alpha entries, including ImageMagick's single-colour palette.

Each load should also leave created set.

Failures need a reason the caller can read, not just the shared read message. The message text stays as it is, and a failure category goes alongside it:
- Truncated for short inputs: cut signatures, cut IHDR or IDAT, a missing IEND, an empty file, and headers whose rows the file cannot hold.
- NotThisFormat for a bad signature, a bad IHDR CRC, plain text, and zero or negative-as-signed sizes.
- TooLarge for sizes past the width, height or pixel limits, including a valid large file.
- FileMissing for a missing file.

One more case belongs in the tests: a tEXt chunk whose length field claims 0x7FFFFFFF. It must be skipped without allocating and report Truncated. The largest-allocation check under 16 MiB on the impossible-size headers still has to hold.

On the write side, savePNG to /dev/full or into a missing directory still returns false and leaves message empty. It should now record a write failure whose text is the system's own, "No space left on device" or "No such file or directory". The BMP, TGA and JPEG tests are getting the same failure expectations, so the reason is probably shared by every codec and worth checking in each loader.